Recording an undo step slows down badly once a document has many chunks. Each edit, including select-all-and-delete, copy, paste and moving rows, spends much of its time just working out which chunks are unchanged since the previous step, so large files feel sluggish at every command. I want that bookkeeping to cost roughly one pass over the rows for the usual edit, where a few rows change and the rest stay in order. Undo, redo and the saved-state marker must still match what they do now, and zero-length chunks must still compare correctly.

Today, after every step, `map_blocks` fills `h.blocks` with one entry per record, pairing its data block address with its version id, and then sorts the whole array by block. When the next step is recorded, `state_of_document` calls `known_version` on each record, and `records_by_version` does the same. Each call runs a `std::lower_bound` over that sorted array and confirms the match with `same_version`. So every step costs a full sort plus one binary search per row, even when the edit only touched one or two rows.

An edit usually leaves long runs of records in the same order. Inserting or deleting a few rows only shifts each run by a fixed amount. So I want `h.blocks` to stay in row order, and for each record I first try the row `i - shift`. If that entry has the same block, I check `same_version` and return the id, or -1 if the content differs. Only when that guess misses do I fall back to a search by block, and the hit sets `shift = i - found->row` so the rest of the run lines up again. That means each entry needs to carry its row.

The sorted copy is still needed for the fallback, but I don't want to pay for it on steps that never miss. So `sorted_blocks()` builds it the first time it is asked for, kept in a new `h.sorted` field, and `map_blocks` no longer sorts at all. I considered a hash map keyed by block address instead. I'd rather keep the existing array and `earlier_block` comparator, with one lazy sort at most per step. If the allocation for the sorted copy fails, the lookup simply returns -1. The record then counts as a new version, which costs memory but keeps the result correct, the same as `forget_blocks` already accepts. The key gains a third field, so its initializer needs a zero for the row.

I should be careful with the fast path. When the block at the guessed row matches but `same_version` fails, I return -1 without searching. That is fine, because the same address cannot appear at a different row with other content. I also want to tighten `same_version` while I'm here. For a zero-length record the data pointer may be null, and `memcmp` on null is undefined even with length zero. So the length is compared first, and the memory is compared only when the length is not zero. Bounds on `j` have to cover both negative values and values past `block_count`, since the shift can point outside the old array after deletions.

The lifetime of `h.sorted` has to follow `h.blocks` everywhere. `map_blocks` frees it and resets it to null when it installs new blocks, and `forget_blocks` and `drop_undo_history` free it too. Both callers of `known_version` now pass the row and start `shift` at zero. The benchmark should cover selection, delete and the chunk commands on a many-row file. That code repeats the same start-the-UI-thread lines in several places, so a small helper for it is worth adding.

Tests should check that undo and redo after inserting, deleting, moving and pasting rows in the middle of a large document restore the exact records, and that version user counts stay balanced. They should include a document with zero-length chunks, a failure in the sorted-copy allocation, and a check that the saved marker still reports clean after undoing back to it.